On an installed ORBA, each user's data folder gets a copy of orbaw.ini from the installation the first time it is filled. After that the copy belongs to the user and is never refreshed. An administrator who changes a setting in the installed orbaw.ini, such as the mail server, therefore reaches no existing user. Users who have not set a key themselves should get the system-wide value. Keys a user did set should still win. Writes should still go only to the user's own file.

SettingsFile reads its lines once. readString and readInteger each call valueOf on m_lines and fall back to the caller's default. readSection returns early when the section is missing, and otherwise collects the entries of that section from the file alone. Nothing in it knows about a second source. The user folder is filled by UserDataFolder::update, which copies orbaw.ini once and then treats it as the user's own. So a user's file is a frozen snapshot of the installed one.

I do not want to merge the installed file into the user's file on update. That would write values the user never chose, and they would freeze again. Instead I let a SettingsFile lie over a shared SystemSettings, and only reading consults it. All key lookups go through one lookUp helper. It takes the file's own value if there is one and hands it to the system settings, which decide what counts; with no system settings the own value stands. readInteger then parses the string that comes back. readSection now lets a missing section fall through with an empty list, by bounding the loop at zero, rather than returning early, so the system layer can still supply that section's entries. Writing is untouched. The updater stops copying orbaw.ini, and callers that build SettingsFile directly change to openSettings so they get the layering.

The fuzz target should pin down one case. With the file as the system layer beneath an empty user file, the kind a user who set nothing has, every key must read exactly as from the file alone. The sections must also agree with the keys.